The browser search and the tree's key-column filling each copy the same triple-nested walk over decoded column parts, rows and values. The duplicated loop is easy to get wrong when edited. We want one shared way to visit every decoded value, with behaviour unchanged.

In TBrowserSearch::MayMeet, after marking a block of frames Never, the code asks Data->DecodeColumns for ConditionRows between From and To. It then walks each part, each row in ConditionRows, and each index of that row's column, and marks Known[Frames[I]] as Maybe when Meets(Values[I], Condition) holds. TBrowserTree::FillKeyColumns contains the same walk but also uses Places. I want TData to own this iteration through a template taking a callable of (frame, place, value), kept inline in the header so the lambda costs nothing. A virtual or std::function interface would add indirection inside a hot loop.

Values must be visited in the same order as before: parts in order, rows in the given order, then indices. The key logic depends on that order because ties on Place go to the first value seen. This caller ignores the place. A test should check that MayMeet marks exactly the same frames in a block that spans several parts.